The kernel string tests depend on the order they run in. Several of them load text into the shared kernel string table, and nothing puts the built-in texts back afterwards. A test that expects the built-in defaults, or expects the first load still to be pending, passes only if it happens to run before any test that fills the table. Shuffling, filtering or repeating the tests can make them fail for no real reason. Each test should start from the built-in texts and leave them that way, so every test passes when run alone or in any order.

Right now every case in this file is a plain TEST against process-wide state. FillCopiesByRowAndRefusesAWrongCount, DegreeSignInUtf8BecomesTheMacRomanByte, ListsAndSeparatorsFollowTheFill and NullTextsCountAsEmpty all call lang_fill_kernel_strings with made-up texts. A successful fill probably also clears the first-load-pending flag and rebuilds derived data such as the separator chars. BuiltInUnitDefaultsBeforeTheFirstLoad checks that lang_first_load_pending() is true and that kernel_string(11) is still "Sans unit\x8E". That holds only while it runs ahead of every fill test, as it does in declaration order. Running with --gtest_shuffle, --gtest_repeat, or a filter that puts a fill test ahead of it would break it, and a fill test could also see leftovers from an earlier one.

I want one place that puts the table back to the built-in state. It should restore the texts, the pending flag, and whatever lists and separators the fill derives. Then I'll turn the tests into a fixture named KernelStrings, so each TEST becomes TEST_F and the test names stay the same. The fixture calls the reset in both SetUp and TearDown. SetUp makes each test independent of whatever ran before it, including tests in other files that share the binary. TearDown leaves clean state for any later suite that reads kernel strings without its own setup. I could instead reset at the end of each fill test by hand. That is easy to forget when adding a test, and it does nothing for a test that aborts early on an ASSERT. A fixture covers both cases.

The reset has to be complete. If it restores the strings but not the pending flag, or not the derived separator_chars and lists, the defaults test would still pass while the list test quietly inherits stale data. I need to check what the fill touches and make the reset undo all of it. The same problem shows up elsewhere. The TextFamily fixture in another test file sets pixels_per_unit to 28.0 in SetUp and never restores it, so its TearDown should call reset_pixels_per_unit() after free_file_image(). Other suites that change globals probably deserve the same look.

The test bodies themselves need no changes. The checks that matter are that BuiltInUnitDefaultsBeforeTheFirstLoad passes after a fill test has run, and that the whole suite passes under shuffled and repeated runs. That shows the reset really restores the built-in texts and the pending flag.